The dev server cannot serve the personal centre. It keeps no record of who follows whom, what a user viewed lately, or which keywords a user searched videos or posts for. The centre screens need this data stored so they work against the local server.

The schema steps list in this file ends with the step that creates banners. No table holds follows, recent views or search history, so the new centre module has nowhere to read from or write to. I am adding one more named step, "centre", to the end of the list rather than editing an earlier step. That way databases that already ran the earlier steps get only the new tables. user_follows is keyed on (follower_id, user_id) and indexed by user and time, which makes follower lists cheap.

recent_views carries a unique(user_id, kind, item_id) constraint, so recordView's upsert keeps only the last view. search_history uses (user_id, kind, keyword) as its primary key, so a repeated search only bumps searched_at. Every user reference cascades on delete. Posts and videos have no foreign key here, because kind decides which table item_id points to. forgetViews has to clean those rows up instead. Tests should check that a view recorded twice stays one row, and that deleting a user removes their rows.